On the production line, when the network to the record stalls while one port's tracker waits for its ID claim, the other ports should keep working. Each port's tracker should still be answered and read, with only the waiting port held back. We need a test that proves this. It should make the network go silent during one port's claim and check that a second port's tracker is still read meanwhile. Once the network comes back, the run should finish normally with both trackers acknowledged. If this is not pinned down, a stall could quietly freeze the whole line.

The existing RecordLine tests run trackers through RunProductionLine against a RecordServer. At least one of them drives network faults through a TcpRelay. What is not pinned down is that the line never holds its own lock over a call to the record. If it did, a claim stuck on a silent network would block every port, not only the one waiting. The comment on the new test states the rule: a call that the network holds holds only the ports waiting for the record.

I'll set up two virtual trackers on one line with count 2, and route the record connection through a relay with RelayedConnection. The server's port is parsed from the "Port=" field of the server's connection string, and the relay forwards to it. I wait until both ports say "waiting". Then I silence the relay and announce the first tracker. I wait for its read reply, which means it is now blocked on its claim. Then I announce the second tracker and expect its read reply within 4s. The record's default time-outs keep the first claim hanging for seconds, so a lock held across the call would make this wait fail. I also check that the first tracker has had no write yet, which shows it really is still waiting. Then I pass traffic again and require the line to finish within 90s with kExitDone, and each tracker to see at least 4 acks.

On edge cases: not every environment can make the relay go silent, so I skip with the reason CanGoSilent gives. The wait-for-"waiting" loop is bounded at 400 tries of 25ms, so it cannot hang. If the line code does hold its lock over record calls, that code needs to change so that only the calling port waits. I still need to check that in the line's claim path.